The duplicate-heading check is wrong for files with a line that readers take as the end of the file. If a heading before that line has the same name as one behind it, the checker says the earlier topic is never shown. That is false: readers only see up to the end mark, so they get the earlier topic. The warning should say the topic is shown for now, but would vanish once the end mark is gone. The message for headings behind the end mark stays as it is.

Right now `checkHeadingNames` builds `m_lastHeading`, which maps each name to its last index over all headings. Any heading whose line differs from that last one gets the "nie zu sehen" message. This ignores the `hidden` flag. For a visible heading, the real winner is the last heading of that name among the visible ones, not among all of them. So a visible `###a` followed by a hidden `###a` is wrongly called unreachable.

I'll build a second map, `lastVisible`, from the headings before the first hidden one. I stop that loop at the first hidden heading because I take `hidden` to mean "behind the first end mark", so everything after it is hidden too. That assumption is worth checking where `hidden` is set. For a hidden heading, every heading counts, so its reference stays `last`. For a visible heading, the reference is its `lastVisible` entry, which always exists because the heading itself is in that map. If the reference differs from the heading, the old message stays, pointing at the reference's line.

If the heading wins among visible ones but a later hidden duplicate exists, I report a softer second message. It says the topic shows while the end mark stays and would be lost otherwise. It appends `hiddenBy(last.line)` for the parenthetical about which end mark hides the duplicate; that helper probably already exists, but it needs a look. The test should use a file with two end marks: a visible `a` with a hidden twin gets the soft text, and repeated hidden `b`s keep the strict text.